Replaying a recorded game log loses information a coach would see from a live server. Play-mode announcements that the log dates one step late appear at the wrong step. These are a kick that ends a set play and a kick-off from before_kick_off or after a goal. Players' kick, foul-charge and card state bits in the show lines are dropped. For protocol 8 and later, the parameter messages are sent in one fixed form regardless of the client's version. Replays should match live behaviour for every client version.

Today Replay::load turns each pending referee message into a frame announcement, but every announcement is tied to the step the log dates it by. Some of them really happen before that step. A "play_on" that follows any mode other than drop_ball comes from the kick that ends a set play. A "kick_off_" message that follows before_kick_off or a goal_ mode also comes early. I'll count these in frame.early_announcements. I only bump the count while it still equals the number of announcements already pushed, so it marks how many leading announcements are early. An early one that follows a late one is not counted, which keeps the split a single prefix. The goal announcement with the score is still built as before.

parseShow reads the player state word but keeps only goalie (0x8) and tackling (0x1000); the 0x1 bit decides whether the player is kept. I'll also set kicked from 0x2 or 0x4 (a kick or a missed kick), fouled from 0x20000, yellow_card from 0x40000 and red_card from 0x80000. The Player struct needs these fields, probably with a false default. kickOffFrame must clear the transient ones, kicked and fouled, as it already clears tackling and pointing. The cards stay, because they outlast a kick-off.

For version 8 and later, parameterMessages sends M_server and M_player namedMessage() and the raw type messages whatever the version is. I'll pass the version to namedMessage and run each type message through playerTypeForVersion. Both of these probably need adding or extending elsewhere. Tests should pin down the early count for play_on after a free kick, play_on after drop_ball (not early), and kick_off after a goal. They should also check that each state bit maps to its field, and that a version-8 client gets parameter lines without fields added in later versions.